Writing a master record and copying a master category each carry their own copy of the same logic. That logic looks up a category's number tree in the master data file and creates the tree, registering the row, when it is missing. The two copies can drift apart. A future fix to how trees are found or created would have to be made twice, and missing one would leave the two paths disagreeing about which tree a category uses. I want one place that owns this lookup-or-create behaviour, with no change in what either operation does.

Right now `put_master_record` and `copy_master_category` each scan `file_bt_master_record_handle` for a row whose `category` matches. If one is found they take its `tree`. Otherwise they call `databases_.create_tree(master_database, category, 5, 4)` and insert a new `MasterCategoryTree` at the front of the handle list. Both copies keep the result in a `std::optional<int>` and dereference it afterwards. The blocks are identical line for line, and that sameness is the need: nothing enforces it.

I'll move this into a private member, `master_category_tree(category)`, declared in the header next to the other helpers, with a comment saying the tree is created on first use. The linear search becomes a call to `first_row_with` from `platform/base/row_lookup.h`, passing the handle and a pointer to the `category` member. I still need to confirm that it returns a pointer to the first match, or null, so it keeps the current break-on-first-match meaning. Returning a plain `int` gets rid of the optional, because every path now yields a tree. I'm making it a member function rather than a local lambda because the two callers are in different functions, and they need `databases_` and the handle anyway. Creation stays inside each caller's `guarded` block, so a throw from `create_tree` is still handled the same way. In `copy_master_category` I can pass the call directly as an argument to `copy_keyed_records`. The tree is still resolved before that call runs, just as it is now.

Edge cases are unchanged. Creating the tree registers the row before any record is appended, and the new row still goes to the front of the list. A test should check three things. Writing to a fresh category creates exactly one tree and one handle row. A second write, or a copy into that category, reuses the same tree. Copying into an unseen category creates its tree and the records are then reachable by number.